When a URL fails its test, the output gives only the verdict and reasons. It does not say what actually went wrong, such as the hop error or the target the test expected. Users reading plain, delimited or JSON lines cannot tell why a redirect check failed without reopening the test input. The lines should carry that failure detail.

Today printResults and printLines in this header take a bare TestMode. That value is threaded into resultLine, LiveLines and the field builders, and it decides whether the verdict and reasons columns and the PASS and FAIL counts appear. To explain a failure, the line writers also need each URL's expected target, which comes from the crawl setup, probably through an expectedTargetOf helper. Adding a second loose parameter to every signature would spread through printResults, printLines, LiveLines and resultLine. So I bundle the test mode and the expected-target lookup into one LineContext. runCrawl builds it once and passes it everywhere. writeOutputs gets the lookup too, so saved reports can show the same detail.

The expected lookup can be empty, and the JSON writer has to write null in that case. Plain lines should add the failure detail only when the URL did not pass. Delimited output gains a third test column, "Failure". Tests should cover a PASS plain line with no suffix, a FAIL line with its detail, JSON with expected_target present and absent, the error field outside test mode, and the header with three test fields.